The main data module, TdmPrinc, exposes everything as flat members: parameters, the connection, issuers, notes, lots and receipt numbers all sit side by side (GravarParam, Conexao, GravarEmitente, PesqNotasEmissao, fdNotas, AbrirLoteRetPdf, getNumReciboDareSP). The module is being split into focused parts for database, parameters, issuers, notes and lots, and callers now reach each area through that part. The DARE SP lot test fixture still uses the old flat calls. It has to be moved to the grouped access so it keeps building and still checks the same lot behaviour.

The fixture for the DARE SP lot tests builds a TdmPrinc and runs DataModuleCreate. It then writes the homologation DARE URL parameter, saves one issuer and three notes bound for SP, and searches March 2024 notes for issuer 1 and UF SP. It asserts three rows and marks rows 0 and 2. The helpers Situacao and Contar run SQL directly on dm->Conexao(). The tests check lot PDFs through AbrirLoteRetPdf and the next receipt number through getNumReciboDareSP. All of these are flat members of the data module.

The data module now groups its responsibilities, and this test calls the old flat names. The lot flow test, the lots window test and the benchmark use a new pattern: Parametros().Gravar, Banco().Conexao(), Emitentes().GravarEmitente, Notas().PesqNotasEmissao, Notas().Lista() and the Lotes() accessor. Once the flat members are gone, this file stops compiling, so it has to move to the same pattern. It is a mechanical move with no change in intent.

I could keep thin forwarding members on TdmPrinc so old callers still build. I'd rather not. That would keep the wide interface the split is meant to remove, and the other test files already use the grouped form, so staying consistent is the better choice. Each call maps one to one. GravarParam becomes Parametros().Gravar with the same section, key and value. fdNotas() becomes Notas().Lista(), and that model still offers rowCount and SetSelec. Conexao() becomes Banco().Conexao(). AbrirLoteRetPdf and getNumReciboDareSP move under Lotes() with the same names. The Gravar line for the URL gets too long, so I wrap it. The arguments stay as they are.

There are a few things to watch. The search still has to return exactly 3 rows for the test data, with the same dates, issuer id 1, "SP" and both flags false. The marked rows stay 0 and 2, so note 2 keeps the "/0" situation while notes 1 and 3 join the lot. The receipt after the first DARE lot must still be "2". I should check that Lotes().getNumReciboDareSP reads the same counter the DARE lot code uses when it issues receipts. If it doesn't, the count assertion would drift. The same goes for Banco().Conexao(). It must return the connection the data module writes through, or the raw counts of LOTE_ENVIO_ITENS and the NOTAS situation query would look at a different database. I also need the ZIP-escape test's AbrirLoteRetPdf to still return one PDF once the escaping entry is refused.

Apart from this file, every other caller of the removed flat members needs the same move. The other tests and the benchmark are already converted. Production code that calls TdmPrinc, such as the lot sending logic and the window tabs, probably needs the same work, and I still need to look for any leftover uses with a search across the project.

The tests themselves stay as they are, and that is the point. They should still pin down that an accepted lot records the lot, its two items and the per-note situation and lot id. They should check that the PDFs are written under ArqPDFDareSP, that the JSON summary ends in CRLF, that the receipt counter goes up, and that a ZIP entry pointing outside the lot folder is refused and logged while the lot is still recorded. If they all pass unchanged through the grouped accessors, the split has kept the behaviour.